When a player asks for a wheel whose guarantee the program already carries, the carried set is proven and handed back at once, even when the player gives a search time with `--seconds`. The time the player asked for is simply ignored, and the carried set cannot be improved on. The wanted behaviour: when seconds are given for a carried case, start the search from the carried set and return a smaller proven set if one is found, or else the carried one. The whole run should still end within the seconds asked for.

Right now findWheel, with tryCarried set, calls provenCarriedWheel and returns as soon as it gets a set, after reporting found and proven. Nothing after that point runs, so the searcher never sees carried cases. For many cases the carried sets are still larger than the sizes they are held to, and a player willing to spend time should be able to push on them. The command side is to carry a searchOn choice that is set when `--seconds` is given. Here I only have to honour it: return early when searchOn is off, and otherwise seed the search from the carried set.

Seeding is done by putting the carried lines into search.start. WheelSearchOptions also gains a startProven flag so the search does not prove that set a second time. I still report the carried set as found and proven right away, so the player sees a result before the search begins. There is a timing problem, though. Proving the carried set here has already used part of the budget, and the new tail adds more proofs on top of the search. I time the work from the start of findWheel, carried proof included, and take about three times that off search.seconds. The floor is 0.01 so the search never gets zero or a negative time. I only do this when seconds is above 0, because 0 means run until stopped.

Seeding the search from a set I already hold is simpler than running a separate search and comparing afterwards. The other route would prove the carried set twice and would also lose the head start.

There are two return paths. In the path without a verifier, if the lines the search returns are no fewer than the carried ones, I return the carried set. Otherwise I prove the new lines, and if that proof fails I still fall back to the carried set. In the threaded path, best starts as the carried set. The verifier then has to skip any pending set that is not smaller than best, because the search's first report will probably be the carried start itself and there is no sense proving it again. That skip also saves the verifier from proving sets no smaller than one it already holds proven.

Tests should pin a few things. With `--seconds` given, searchOn is true; without it, the carried set comes back untouched. A searched-on carried case returns a proven set no larger than the carried one. A benchmark that searches on from a carried 31-number set for one second should check that the player's seconds are roughly kept.